When a menu item whose routine doesn't exist yet is chosen, the "Rotina … ainda não disponível nesta versão." note waits for a key and probably swallows it. A clerk who types ahead loses those keystrokes. The note should stay on the message bar for 3 seconds or until a key is pressed, and that key should still reach the menu so that typed-ahead entries and items run.

Right now the menu test picks entry 1, item 1, then presses F12 to take a snapshot and Esc. It expects exactly one snapshot showing the CADASTRO note on the bar. That only works because the note's wait ends on the next key and, apparently, takes it. The web-failure test in the company form has the same pattern: the first key ends the wait and the second is read. So any key typed during the note is spent dismissing it instead of driving the menu. I want this note to behave like the other held failure notes, which use ui::HoldMessage in the company form. It should be a timed hold of 3 seconds that returns early when a key arrives and leaves that key in the buffer.

The test can no longer rely on an F12 snapshot, because the menu would now read F12 as its own input. Instead I'll watch the backend's waits through WatchWaits and record row 24 whenever a 3-second wait starts. I'll feed 1, 1, 1, 2, Esc and expect two holds, CADASTRO and then ALTERA. That proves the keys typed during the first hold went on to select the next item. PendingKeys should be zero at the end, so nothing is left over or lost. The watch must be cleared afterwards so it doesn't leak into later tests.